The run report's output rows count relies on whether a SHA-256 was recorded. When a run writes its file but does not hash it, the report says zero rows even though bytes were written. Rows should reflect what was actually written, hashed or not.

Today FormatRunReport guesses whether the file was written by checking `!context.writtenSha256.empty()`. If so, it reports `context.recordCount` as the output rows, otherwise zero. But the comment on `writtenSha256` says it stays empty unless the file is both written and hashed. So a written but unhashed file reports zero rows next to a nonzero `writtenBytes` and a null sha256. The rows figure is tied to the wrong signal. I could switch the guess to `writtenBytes`, but that is just as indirect. The bytes and hash are already captured in FinishRun under `isFileWritten`, so rows belong there too.

I'll add a `writtenRows` field to RunContext as `std::int64_t`, matching the `std::int64_t{0}` the report uses now. It defaults to 0 and is set to `recordCount` in the same `isFileWritten` branch. The report then reads it directly, so all three output fields come from one decision point. Tests should cover three cases. A written, unhashed run reports rows equal to the record count. A run that writes nothing reports 0. A written, hashed run keeps the same rows it reports today.